Notification actions are wired to their handlers through method-name strings and old-style string-based connections. A typo or a changed signature only fails at runtime, and silently. Actions, triggers and event watchers should bind to real member functions. The shell-tray test should still prove that a test notification's button does its job.

The test in TestShellTray::testNotificationBypassesTheSwitches checks the button action by comparing its method string to "showTestTooltip()". Once the action holds a bound callable and not a name, there is no method string left to compare. Comparing the stored pointer to a member function would also tie the test to the current handler's identity and not to what the button does.

So I keep the checks on button, text and receiver, then copy the action and call invoke() on it. invoke() should report success. The visible effect of the test tooltip handler is that one more "appTest" entry joins the queue, so the queued count should end at before + 2. That assumes the earlier part of the test has already added one. This also shows that invoke() delivers to a live receiver. The case of a deleted receiver running nothing is worth pinning down in the hint-manager tests.